The help text of quittung-cli has fallen behind what the tool does, and a few small things in calling it are rough. The help still says dates and amounts follow the user's locale. It does not say how CSV quoting works, that "-" reads standard input, what counts as a folder for --pdf and --jpg, or when numbers are taken from the counter. Its exit codes are incomplete.

The tool should accept "-h" and "--version". It should refuse a value given to --help or --version. An unknown --format should name the formats that are possible. People scripting the tool rely on all of this.

This file holds kHelp, parseOptions and outputFormatIndex. The help text describes the date as "2020-07-03 or the user's short date format". It describes amounts as "the user's number format or '.' as decimal separator". Neither is what the tool should promise any more: dates and amounts are read the German way in every language setting. The help also shows only three exit codes, 0, 1 and 2. The exit status enum is gaining Interrupted = 130 for SIGINT and SIGTERM, and the text must say so, along with which faults count as 1 and which as 2.

Most of the rewrite is documentation. The help has to describe how amounts are read: "," splits off the cents, and "." is a thousands separator only before groups of exactly three digits, otherwise a decimal point. It has to say that at least one amount is needed, and that netto and brutto given together must agree to the cent at the given rate. It has to say that nummer, ort and von may not hold control characters. For output, it should say at least one output is required and that JPEG writes one file per page. It should define a folder as one that exists or a name ending in "/", with files named as in the window.

For the CSV part, the help covers several points. "-" reads standard input. Unknown columns are skipped with a warning, and a column may appear only once. Quoted fields may contain separators and line breaks, with "" standing for a quote. --pdf and --jpg name a folder in batch mode. The text should also say when numbers come from the counter: for a single receipt only after every check passes, and in a batch in row order as the rows are made. I should not claim any of this without checking that the parsing, batch and signal code elsewhere actually behaves this way. Those parts are changing alongside, but I still need to look at them. The examples get a German-formatted one with --nummer, --datum and 1.234,56, and the batch example writes to a relative "quittungen/" folder.

On parsing, "-h" is currently rejected as "Unerwartetes Argument" because it lacks the "--" prefix. I'll handle it before that check instead of rewriting the prefix logic. It is the only short option, so a special case is clearer than a general short-option scheme. --help currently just sets the flag. As far as I can tell, a value attached to it is dropped silently. --version joins --help in the same branch, and both throw UsageFault when a value is present. That way "--help=x" is a usage error rather than quietly printing help. The options struct gains a version flag. Main prints the version, and it routes help through printRequested so that a failed write to stdout becomes exit 1.

outputFormatIndex now throws "Unbekanntes Ausgabeformat: X". In batch mode the error lands on a row line with no hint about what would have worked. The new message starts with "Format:", quotes the bad value and lists a5, a5-2, a4, a4-2 and the four long names. It also fits the field-prefixed style the other row errors probably use.

Tests should cover several cases. "-h" and "--help" set help. "--help=x" and "--version=1" throw UsageFault mentioning the option. "--version" sets version. An unknown format produces the new message with the bad text in quotes. It is also worth checking that the help text still ends with a newline, since main chops one character off before printing.